The error type's accessors (message, shopText, code) and the dialog handler's methods (message, input, fileName) still use lower camelCase. The rest of the API uses PascalCase, as in State, Post and FieldByName. Rename them so the project reads consistently. The database tests must call the new names and still build.

The DbError class now exposes message(), shopText() and code() in lower camelCase. The surrounding data layer uses PascalCase for its methods: Exec, Post, Cancel, State, FieldByName. The Dialogs::Handler interface and its test implementations do the same mismatch with message, input and fileName. These are being renamed to Message, ShopText, Code, Input and FileName. Since this is a plain rename with no behaviour change, every caller has to follow or the build breaks. In this test file that means the DbError checks in BadStatementsAndDoubleQuotedLiteralsFailAsDbError and in the disk-and-file failure test, including the streamed diagnostics.

I am not keeping the old names as forwarding aliases. That would leave two spellings and defeat the point. The assertions themselves stay as they are: the message still has to contain "Missing", start with the Korean text and contain SQLite's text. The existing tests already pin the behaviour, so no new test is needed. I should probably search the project for any remaining calls to the old names, including the overrides in the dialog fakes.